When a program's screen gets out of step with what the user sees, for example after something outside the program wipes it, there is no way to get it back. Pressing Ctrl-L today just hands the key to the program as typed input. Users expect Ctrl-L to redraw the screen, as it does in full-screen terminal programs, without typing anything. On a teletype, Ctrl-L should keep its current behaviour.

Right now `TerminalDevice::countKeys` only filters the queue when `screen_.teletype()` is true. In that case it drops the keys that `movesAlongTheLine` reports, and it pushes everything else back. In screen mode it leaves the queue alone, so a Ctrl-L record reaches the program like any other key. Counting keys is the point where the pending input gets inspected, so I'll handle Ctrl-L there. I'll turn the single pass into one loop that runs in both modes. A record is Ctrl-L when it is a key event, its `asciiChar` is 12, and no Alt modifier is set in `controlKeyState`. In screen mode such records are dropped and remembered. After the loop, if any were seen, I call `screen_.repaint()` and then `show()` once. Several queued Ctrl-Ls therefore cost a single repaint, and `count` reports only what remains.

In teletype mode the Ctrl-L test is false, so that path still keeps every key except those `movesAlongTheLine` rejects. Ctrl-L passes through there as before. The existing raw-mode editing test should pin this down. Wipe the emulated screen, send 0x0C, and expect the earlier "letto:" line to reappear. Then check that the next line reads back as "x" alone, which proves Ctrl-L typed nothing.